A mail sent to a mix of LAN directories and Internet addresses has two problems. First, the LAN copy and the Internet mail do not share a Date line with a zone and a Message-ID, so the two copies of one mail cannot be matched. Second, when one LAN directory's spool cannot be opened, the build skips it and delivers to everyone else. The user cannot then resend to that directory alone without the others getting the mail twice. If any LAN destination is unreachable, nobody should get the mail, so it can be sent again in full later.

Today the LAN copy header is built from the mailer lines plus a Date line that FormatLanCopyDate makes from the clock, and the LAN mail test derives its expected header from that same function. The SMTP work file has no Date or Message-ID at all. So the test cannot show that both copies describe one mail. For an unopenable spool, BuildOutgoingMessage reports the directory, drops it, writes the other LAN copies, and still returns true with the Internet recipients filled in. The existing test asserts exactly that.

The header should get one helper for the Date and Message-ID lines, and both the LAN copy and the work file should use it. The build should fill in message_id when it is empty and read the time once through ComposeContext::Now. For the failure case, skipping the directory is what causes the partial delivery. I want the build to check every LAN destination's spool before it writes anything, including the work file, and return false when one cannot be opened. It still reports the directory, as the header comment promises. A copy that breaks off partway, after that check, is a different matter: by then others may already have the mail. Those copies go into message.lan_failures and the build goes on.

In the test, the expected Date should be a literal with a +0900 zone, not a call to the formatter. That needs a fixed zone, so the fixture holds a ScopedTimeZone of "JST-9" and the date_header include goes away. The fixture's message gets a fixed message_id, so the Message-ID line is predictable and shows that a given id is kept rather than replaced.

The unreachable test should put the bad directory in Cc behind a good one in To. That shows the check covers every field and runs before bob's copy would be written. It should assert that the build returns false, that lan/bob/inbox.log and smail.$$$ do not exist, and that the second UI message ends with the blank line and "lan/nobody". The outgoing message tests and the send benchmark need the same fixed zone, clock and id hook, because their expected headers change too.